Clips that phones record in HDR (HLG or PQ) come out washed out on the web page. They should be detected and converted to ordinary standard-range video, and their poster picture should come out right too. That way they look as they did on the phone.

Today ClipInfo records the codec, pixel format and bit depth, but not the colour transfer. So nothing downstream can tell an HLG or PQ clip from an SDR one. PlanClip's webVideo test only looks at h264, yuv420p and 8 bits. The encode path only scales to yuv420p, so HDR pixels get squeezed into 8 bits with no tone mapping and no bt709 tags, and they look flat. I'll add a transfer string holding ffmpeg's name and an inline IsHdr helper next to the struct. It checks for arib-std-b67 and smpte2084, so the planner and the argument builder share one definition and don't each compare strings.

With that, PlanClip refuses to pass an HDR clip through as web video and sets a toneMap flag on the plan. The argument builder adds a zscale/tonemap chain, which uses clip.transfer, and the bt709 colour tags. The identify step still needs a look to make sure it fills transfer from ffprobe's color_transfer. The poster path probably needs the same filters. A test on a 10-bit HLG HEVC clip should pin down the identified transfer, the yuv420p/bt709 output, and that the poster succeeds.